On 32-bit images, pencil strokes and flood fill write colours with alpha 0, because they go through the same mapping as the raster layer. A 32-bit picture is displayed through its alpha, so anything drawn with these tools comes out invisible. On 32 bits, tool colours should be stored opaque (alpha 255). Other depths should keep storing colours as they do today.

Today the pencil goes through RasterSetPixel and RasterLineTo, and FillArea goes through RasterFloodFill. Each of these turns the ColorRef into a stored value with MapColor, which on a 32-bit surface leaves the top byte at 0. So a stroke of 0xF72209 is stored as 0x00F72209. The mapping itself is not the fault, because other callers depend on RasterLineTo and RasterFloodFill behaving as they do. I keep those entry points and give them value-taking siblings, RasterLineToValue and RasterFloodFillValue. The old functions forward to the new ones with MapColor. The tools compute the value themselves, using MapArgb with 0xFF alpha on 32 bits and MapColor otherwise. The fill still compares colours with alpha masked off, so an opaque pixel and a transparent one with the same RGB still count as the same colour.

The test should pin down that 32 bits now stores 0xFFF72209 for both a pencil pixel and a fill, while 16 and 24 bits store exactly what they did before. Filling from a pixel that holds a different value, such as 0, has to change it. The header comment that describes alpha 0 needs updating too.